Each kind of kept memory, such as the kept match stacks, sets up its own leaked singleton and registers its own release hook with the kept-memory store by hand. That repeats the same boilerplate and risks a missed or double registration. Kinds should be created and registered through the store in one uniform way.

Right now KeptStacks::instance() holds a function-local static pointer set by a lambda. The lambda news a KeptStacks and then calls KeptMemory::instance().add_release(&KeptStacks::release) so the store can free the stacks later. Every kind of kept memory probably copies this pattern. Lazy init and registration are tied together only by convention. I plan to move that pattern into the store as a template, KeptMemory::kind<T>(), so that creating a kind and registering T::release happen once, in one place. Then KeptStacks::instance() just forwards to it.

The KeptStacks constructor is private, and release is private too, so the store cannot reach them. I am adding friend class nubo_host::detail::KeptMemory rather than making either one public, which keeps outside callers from building a second instance. The constructor still reserves kMaxKept slots. I still need to check that kind<T>() is thread-safe on first use and registers exactly once. A test should confirm that repeated instance() calls return the same object, and that a store release empties the kept stacks.